The JPEG reading tests check that file and memory input agree, that trailing bytes after the end marker are ignored, and that undecodable streams are refused. Nothing checks that the pixels match what libjpeg produces with its default settings. A faster inverse transform or a simpler chroma upsampling would change a few pixels by one step, and the current tests would not notice. I want a test showing that a detailed image, in colour and in greyscale, decodes byte for byte as libjpeg's default decode. Otherwise a drift in decoded output could go unnoticed.

The existing tests in this file compare our decoder with itself. They check file against memory, and an exact stream against the same stream with extra bytes after the end marker. They also check dimensions and the refusal of bad input. None of them gives an independent reference for pixel values. If the reader picked JDCT_IFAST, turned off fancy upsampling or set some other speed option, every current assertion would still pass.

The reference I want is libjpeg itself, with every decompression parameter left at its default except out_color_space set to JCS_RGB. So I will add a small helper in the test file. It includes jpeglib.h, creates a decompress object with the standard error manager, reads from memory with jpeg_mem_src and reads scanlines into a top-first RGB buffer. Using the library as the oracle is better than hard-coding expected bytes. Hard-coded bytes would be tied to one libjpeg build, and they would not say why the values are right. I also need cstdio, because jpeglib.h probably expects FILE to be declared before it is included.

The image has to have enough detail that the alternative decode paths really differ from the default. Flat or smooth test colours could come out identical under the fast IDCT or plain upsampling. So I use a hashed noise function for the red and green channels and a gradient for blue. I also pick 37 by 29, dimensions that are not multiples of the block or MCU size, so partial edge blocks are decoded too. The encode helper already supports a greyscale flag. Running both modes covers the single-component path, where no chroma upsampling happens but the transform still matters.

The test should first assert the width and height are 37 and 29, then require the decoded pixels to equal the default decode exactly, under a SCOPED_TRACE naming the mode. If our reader currently departs from the defaults, this test will show it and the reader will need to follow.